The chat screen identity tests ask "is this customer's text drawn as failed, with its resend?" in three places. Each place spells out the check by hand: it looks up the drawn message through ScreenDriver and tests canResend. Two of those checks are wrapped in multi-line advanceUntil lambdas, and the third is an inline assertion. The copies are noisy and could drift apart. A sibling helper for the delivered state already exists. I would like the failed-with-resend check to read as a single named question, the same way, so the tests stay short and consistent.

Today this file already has a free helper, drawnDelivered, that takes a ChatViewController and a text and reports whether the screen draws that message as delivered or read. The failed state has no such helper. In AVisitorWhoSignsInKeepsWhatTheyWroteAndNoAddress… and in the full-disk AReturningCustomerKeepsWhatTheyWroteAs…, the lambda passed to advanceUntil is built each time. It constructs a ScreenDriver, calls message(text), and returns shown && shown->canResend. The full-disk test also repeats the same two steps as a one-off check before tapResend.

I'll add a sibling free function, drawnFailed, next to drawnDelivered. It takes the same parameters and returns whether the message is drawn and canResend is true. I'm choosing a free function over a fixture method or a ScreenDriver member so it matches the existing drawnDelivered style and doesn't widen the driver's interface for a test-only predicate.

Each advanceUntil lambda then collapses to a single call, with the same bound of 10 and the same "not shown failed" message. The direct assertion in the full-disk test becomes ASSERT_TRUE(drawnFailed(*screen, text)) and keeps its message about the customer's conversation. The logic is identical, including the null check: if the message isn't drawn, the optional is empty and the result is false, as before.

The semantics stay the same in one respect that matters. The old inline check captured a local named shown that nothing later used. Dropping it is fine, but I should confirm nothing further down the full-disk test refers to shown before removing it. Other tests in the file that open-code the same check could use the helper too, and that is worth a quick scan.

This is a test-only refactor. The tests should pass exactly as they did, and nothing new needs pinning down. The existing expectations still cover the behaviour: the text shows failed before sign-in, it is not on the server, it is stored under the customer's conversation, and it can be resent.